Two test files each carry their own hand-rolled code for running an external program with arguments and collecting its exit status. The generator-run test even uses raw fork/exec/waitpid. Running a program should be one shared, consistent helper in the test support code.

Right now the generator test's s_run forks, builds an argv from the strings, calls execv, and exits with 127 if that fails. The parent then waitpids and maps the status, giving -1 for abnormal exit. The contact-sheet test has s_kerbsheet, which wraps the same argv-building and execv inside runInChild. Two copies of one idea drift apart. The raw fork path also doesn't get runInChild's behaviour, such as stdin being /dev/null. I'll add a runProgram(args) next to runInChild in the ChildProcess support code. It needs <vector> in the header, and a comment saying there is no shell or PATH search and that 127 means the program could not start. It returns a ChildResult.

s_kerbsheet goes away and its callers use runProgram directly. s_run shrinks to returning runProgram(args).exitStatus, and the sys/wait.h include can go. ChildResult's exitStatus is documented as -1 when the child does not exit normally, so that mapping is probably preserved. The existing exit-status and output assertions keep covering the behaviour.